The flash progress code keeps its listener pointer private to the file, yet names it like the project's shared globals (the `g_` prefix, as on `g_instr` or `g_logText`). That misleads readers about its scope. It should be named as file-local state, with no change in behaviour.

Right now the listener pointer sits in an anonymous namespace, so nothing outside this file can reach it. It is still called `g_listener`, the same prefix used for real shared state like `g_instr`, `g_ioCount`, `g_logText` and `g_imageSize` in the flash programming code. Someone grepping for globals, or reading the flash code as it is being reorganised, would reasonably assume it is one of them. I'm renaming it to an `s_` prefix so the name says file-static. I'm not moving it into a class or behind an accessor, because `SetFlashProgressListener` already is the accessor and nothing else needs to touch it.

Only three places use it, and all of them are in this file. `SetFlashProgressListener` writes it. `ReportErasing` checks it before calling `Erasing`. The `FlashProgressReport` constructor copies it into `listener_`. Each one has to switch to the new name. Because the variable has internal linkage, no other file should need an edit, though a quick search for stray references is worth doing. Behaviour must stay exactly the same. A null listener still means no callbacks. A report still keeps whichever listener was set when it was constructed, even if the listener changes later. Existing progress tests, if any, should pass unchanged, and a check that a report holds on to its construction-time listener is the thing to keep pinned.